The crash-sweep test for saves never covers the case where another program writes settings.cfg while our save is still running. In that case the save must notice the fresh write and make its change again on top of it. A stale copy must never overwrite the other program's bytes, and an interrupted save must still leave either a usable file or the complete result. The sweep needs a path that pins down this behaviour under injected faults.

Each entry in the sweep's table names the target file, its modes, a save function, the old bytes, and whether the save starts faults itself. The violations check treats the file as intact only if it still holds exactly those old bytes or the new ones; anything else counts as lost or garbled. A concurrent writer breaks that assumption. If the save fails after the other program has written, the file correctly holds that program's bytes, and the check as it stands would flag it. So I'm adding an optional pointer to a "meanwhile" byte array on the path. When it is set, those bytes count as good as the old ones. I'm keeping the new-bytes requirement at end == 0 unchanged, so a clean run must still land the merged result and not merely the other program's file.

The new path, "settings/meanwhile", uses SetAutosave with the meanwhile write enabled. It passes kOld and false for setsTheScene explicitly so it can reach the last field. The staged write from the other program must not itself be faulted, because it stands for an outside actor and not for our code under test. The decisions call pauseFaults around it. The child process therefore gets a pauseFaults that clears g_injection, paired with startFaults restoring g_shared. The test should pin down that every fault point leaves old bytes, the other program's bytes, or the full new content, and never a copy made from the bytes that were first read.